When a final rule after the search replaces the searched best move, the last progress line reports the move actually played. It still carries the searched move's score and principal variation, though. That misleads anyone reading the output. The last line should show the played move's own root score and line whenever the search scored that move.

In run_iterative_deepening, when progress is reported, multipv is below 2, and result.best_move differs from searched_best, I copy result.info into a final line. I then set time_ms, multipv = 1 and completed_iteration = false. A final rule that names only a move leaves the result's score and PV as the searched move's, so this line pairs the played move with another move's evaluation.

I'll look up the played move in result.root_moves. I'll take its score and pv only if the pv is non-empty and begins with that move. That shows the search really produced a line for it. Otherwise the line keeps what result.info holds, so a move with no usable root entry isn't given an empty or mismatched PV. Depth stays untouched. A test should use a position where the rule plays a lower-scored move than the last completed iteration. It should check that the final report's score and pv equal that root move's own, that its depth matches the iteration, and that the score differs from the iteration's.